Dialogs built on the shared alert dialog each handle "dismiss" in their own way. The battle pass purchase dialog subclasses it to close on a press outside the frame. The battle screen and the profile dialogs each install their own event filter for that. Escape never closes any of them, and a close mark with no action of its own does nothing. I want one behaviour owned by the dialog. A press beside the frame, Escape and a bare close mark should all do whatever the caller says an outside press should do, which may be nothing.

Today DefaultAlertDialog swallows every key in keyPressEvent so nothing reaches the page beneath. Its mousePressEvent accepts every press to act as a barrier. Neither event ever closes the dialog. The close button gets _params.onClose as it is, so callers pass a no-op just to show the mark. Screens that want outside-dismiss have to subclass the dialog (PurchaseDialog) or install filters (OutsideTap in two places). Each copy repeats the surface geometry test, and each defers the close differently. That is where the drift comes from.

I'm moving the behaviour into the dialog behind one optional callback, params.onOutside. mousePressEvent keeps accepting the press, and calls closeFromOutside when the press point lies outside _surface's geometry. keyPressEvent still accepts every key, but a non-repeating Escape also calls closeFromOutside. If onClose is empty, the close button falls back to closeFromOutside. closeFromOutside does nothing when onOutside is unset, so dialogs that shouldn't close stay put. Closing can delete the dialog. So I defer it with QTimer::singleShot(0, this, ...), copy the std::function before calling it, and run it through guarded() so an exception goes to the error sink.

Deferring in the dialog rather than in each caller means callers can close directly. The purchase dialog can drop its own singleShot, and its onOutside can refuse while the purchase is busy. The OutsideTap classes, PurchaseDialog and dismissOnOutsideTap go away, and their callers move to onOutside; battleDialog gains that parameter. Tests should cover these cases:
- a press inside the frame does nothing
- a press outside calls onOutside once, after the event returns
- Escape does the same, but auto-repeat doesn't
- the bare close mark falls back to onOutside
- with no onOutside set, all of these are no-ops
- deleting the dialog inside the callback doesn't crash